A project file that holds a saved FTP or proxy password, for the project or any of its roots, is created with the same permissions as any other new file, so other users can read the password. New files that hold a password should be readable and writable by their owner only. Existing files should keep their permissions.

Today each caller builds the text and writes it itself. TOldProject::SaveAsProject, for one, calls WriteWholeFile on EncodeOwnFile(p.BuildFileText(QString())), so the new file gets whatever the umask gives. I want one member, WriteFileText(fileName, base), that encodes and writes the text. It checks ProjectHoldsPassword, which looks at FTPpass and ProxyPass on the project and on every root. A new file that holds a password is created as 0600. A file without one is created like any new file, and an existing file keeps its mode. WriteHeader and the full write should probably go through the same path, and the other callers still need a look. Putting the rule in this one member is better than making each caller chmod afterwards.

Tests run under umask 022. A new project with a password should come out 0600, without one 0644. The Backup_of_ copy made on first load should probably have the same mode. A converted old project made as a new file should be 0600, and an old file converted in place at 0640 should stay 0640.